Writing a file into a folder that comes from outside, such as a report like error.log on a card, always follows a symbolic link at that name today. A link placed there can redirect the write to a file elsewhere, create a file through a dangling link, or point at a device. A FIFO at the name can stall the in-place fallback while it waits for a reader. For such folders, callers need a way to have the name itself replaced by a new regular file, with nothing it points to touched. Writes to names the user chose keep following links.

Right now writeFileAtomic always runs followLinks on the path first, so the temporary file and the rename land beside whatever the link resolves to. When the folder allows no new file, writeInPlace opens the target with plain O_WRONLY, which follows links and can block on a FIFO that has no reader. The mode for the new file comes from stat, which also follows a link, so a link could lend its target's permissions to the new file.

I'll add a mode argument to writeFileAtomic whose default keeps today's behaviour, so existing callers don't change. In the replace mode I skip followLinks. The rename then replaces the directory entry itself, because rename doesn't follow a link at the destination. In writeInPlace I always add O_NONBLOCK and O_NOCTTY, and in the replace mode also O_NOFOLLOW, so a link there makes the open fail and the folder's error is returned. The header comment should say that only a regular file is ever written in place. I'll take the mode with lstat in both modes. In the following mode the path is already resolved, so this probably changes nothing there. I considered having callers lstat and unlink the name first, but that repeats the same logic at every call site and leaves a window between the check and the write.

The tests should cover a link to a file outside the folder, a dangling link, a link to a device, and a FIFO. In each case the name should end up as a regular file holding the new bytes. The outside file should keep its content and its 0600 mode, and nothing new should appear outside the folder. The test helper that writes as an unprivileged user needs the new argument too, so the in-place path gets exercised. A guard should open the FIFO so a regression fails the test instead of hanging it.